When a title reminder rings on the desktop, the due check moves it out of the reminder list into the pending window, and the To Do bridge only ever sees the reminder list. The phone task therefore stops tracking what the desktop is doing. A snooze on the desktop does not move the task to the new time, and a reminder that has rung is no longer one the bridge knows about. The phone should show the time the desktop will ring next, and a task should stay until the reminder is dismissed or done.

Right now `BridgeRemindersOf` walks `state.ReminderList` and turns each record that has a time and a non-empty page id into a `TBridgeReminder`. `TToDoBridgeRunner::Pass` hands exactly that list to `m_Bridge->Round`. Nothing from the pending window reaches the bridge. Once the due check raises a reminder, it drops out of what the bridge is told. A snoozed reminder is in the same position, and its snoozed time never appears anywhere the bridge looks. The cause is simply that the bridge has one source, and the desktop's rung and snoozed reminders live in another.

The runner works on the worker thread, and the pending window belongs to the main thread. So I don't want `Pass` reaching into it. Instead the main thread pushes a snapshot. I'll add `SetHeld`, which stores a vector under `m_Mutex`, and the controller calls it after taking phone completions, with whatever the pending window holds. That code sits outside this file. In `Pass` I copy `m_Held` under the lock and release the lock before `Round`. `Round` talks to the network, and holding the mutex across it would block the main thread's `Status` and `TakeCompletedOnPhone`. The lock is then taken again afterwards, as it is today, to record completions and status.

Merging the two sources is a pure function, `WithHeld(reminders, held)`. A pure function can be tested without a runner. To get a record converted the same way in both places, I'll pull the per-record conversion out as `BridgeReminderOf`, returning an optional. `BridgeRemindersOf` becomes a loop over it, and the emulator test can build bridge reminders from its own `TReminderList` with it. The web-URL rule stays exactly as it is: only an address starting with "https://".

The edge cases are about duplicates and precedence. The held list can hold more than one copy for the same external id: a snoozed copy and a copy waiting unsnoozed, or several snoozes. I sort the held copies by `Held` and then by `Time`, with a stable sort. That puts snoozed copies (Held false) before waiting ones, and the earliest snooze first. I then keep only the first copy per `ReminderExternalId`. If the id is already in the list, a snoozed copy overwrites the listed entry's time and a waiting copy changes nothing. A repeating reminder's record has already advanced to its next occurrence, so only a snooze should move its task. If the id is not listed, the held copy is appended. That way a reminder that rang and left the list is still wanted, and its task is not closed. I chose a map from external id to index over repeated linear searches, and it keeps the list's original order intact.

The bridge itself needs to honour `Held`. In `QueueChanges` a held reminder counts as wanted but is not updated. In `TakeCompletions` a completed task that matches a listed, non-held reminder's occurrence is reported again, so a completion on the phone before the ring removes the reminder from the desktop list. The controller's `TakeCompletedOnPhone` handling switches to a helper that removes the completed reminder from both the reminder list and the pending window, and it sets `ReminderListChanged` when the helper returns true. I should check that the `Held` field on `TBridgeReminder` exists and defaults to false.

Tests against the emulator should pin down a few things. A reminder that rang but is not snoozed causes no update. A fifteen-minute snooze moves both reminderDateTime and dueDateTime to 09:15 with status notStarted. Further rounds and a restart send nothing more: exactly one update and one create. A second test should cover a one-off and a daily reminder completed on the phone before they ring: both must come back as completions and never ring on the desktop.